The graph painter still reaches into editor bookkeeping that lives on the compressor instance itself. The hovered or dragged band is read from `fx.graphDragBand`, and a graph window header is pulled in for no good reason. Hit-testing and painting also work out the handle position and radius each on their own, with a bare midpoint and a literal 7. Now that the editor keeps its own per-instance record, the painter should read the drag state from that record. It should place and size handles the same way input does, so what is drawn matches what is clicked.

Right now the painter computes each band's handle position as `(xTop + previousX) / 2`, once in `meters` and again in `band`. It draws the disc and outline with a hard-coded radius of 7. It centres the band number in a box from `mid - 7` to `mid + 7`. At the end of `renderGraph` it looks up the hovered band through `fx.graphDragBand`, a member on the instance, and draws the info box for it.

The other files are moving per-instance editor data off `CompressorEffect` and into `EditorState`. The main window, the band panel, `dragBand` and `dragMode` now live there. The input side reaches instance settings through shell operations such as `editSettingFrom` and `viewBand` instead of taking the lock itself. So `fx.graphDragBand` is probably going away, and the painter has to read `dragBand` from the editor state. The painter should also agree with the input code on where a handle is and how big it is. If the midpoint or the radius drifts in one place and not the other, clicks land beside the drawn disc. I'll use `GraphGeometry::handleX(previousX, xTop)` and `GraphGeometry::kHandleRadius` in both painting spots. I still need to confirm that those exist in graph_geometry.h with the same meaning, and that graph_input uses them too.

For the state lookup I'm using `editorStateOf(fx)`, which makes the record when it is missing. I considered `findEditorState`, which never creates one. But `editorStateOf` can return null when out of memory, so I'll guard it either way. No state means no hovered band and no info box. `bands.byIndex(-1)` already covers the "none" case that `dragBand`'s default of -1 stands for. `renderGraph` probably runs only after the graph's first paint, which makes the state anyway for its back buffer. So choosing the creating lookup here costs nothing, but it is worth checking.

The include of graph_window.h is no longer needed once the drag band stops coming through that route. I'll drop it, after making sure nothing else in the file uses its declarations. I'll also reword the comment on the single lock so it says the shell takes it while the bands are copied and their meters decayed. The painter itself does not lock.

Edge cases: when two bands sit close together, `meters` still clamps `b` from the gap `xTop - previousX - 4`. That logic is untouched, and only the centre it starts from now comes from `handleX`. If `handleX` is exactly the midpoint and `kHandleRadius` is 7, the picture is pixel-for-pixel the same as before. The label box now scales with the radius, so a different radius keeps the number centred. Muted or inactive bands still get only the outline and the silent number colour.

A test should check three things. A handle is drawn at `handleX(previousX, xTop)` with radius `kHandleRadius`. A hit test at the edge of that circle selects the same band. With `dragBand` set in the editor state the info box appears, and with it at -1, or with no state at all, it does not.